Seeding a new network from the random device is slow. Every new network draws one seed, and in a virtual machine each draw costs tens of microseconds, paid hundreds of times per generation. Seeding should use the cheaper operating-system entropy source where the standard library supports it, and keep working where it does not.

Today randomDeviceSeed constructs a std::random_device with the "default" token and reads one value. On this library "default" goes to the processor's RDSEED instruction, which costs about 25 microseconds in a VM. The getentropy() path costs about half a microsecond per value. Because every new network calls this once, the difference adds up across a generation. Not every standard library accepts "getentropy" as a token, and an unsupported token throws from the constructor. So I probe once: I construct a device with "getentropy" inside a try block and remember which token worked in a function-local static. That way the probe runs only once, thread-safely, rather than catching an exception on every call. Hard-coding "getentropy" would throw from the constructor on libraries without that token.

The temporary-file writer builds its own "default" device for the file suffix. It should call randomDeviceSeed instead, so it also gets the cheaper source. A test should check that randomDeviceSeed returns values on both kinds of library and that repeated calls do not throw.